If the machine loses power just after the single-instance lock file is created, the file is left empty, or it can hold garbage. From then on the program refuses to start and says another copy is running, even though none is. This lasts until someone deletes the file by hand. A lock file that names no run and that no live process holds should not block a start. A lock held by a running copy must still refuse.

Right now `acquire` calls `tryLock(0)` on the QLockFile. When the error is `LockFailedError` it returns false, which means "another copy runs". QLockFile's own staleness check depends on the pid, host and app it reads from the file. An empty or garbled file gives it nothing to judge, so the file is probably never treated as stale unless it is old enough. That makes a crash-left empty lock a lasting refusal. My fix applies only when `getLockInfo` fails, that is, when the file names no run. In that case I open the path read-only and try a non-blocking exclusive `flock`. If that succeeds, no process holds the file. I close the descriptor, which drops my test lock, then call `removeStaleLockFile` and retry `tryLock`. If `getLockInfo` succeeds, Qt's own judgement stays in charge and I don't override it. I'm relying on a live owner keeping its file locked while it runs. That fits how QLockFile behaves on Unix, but it is worth confirming.

On the edge cases: if the file can't be opened, or the removal fails, I treat the lock as held. If the retry fails for a reason other than `LockFailedError`, it falls through to the existing code that explains why the guard could not be made. The test should write an empty file and a garbage file at the lock path and expect `acquire` to succeed. A second guard on the same path should then refuse with an empty `failure()`.